Opening a grid file with many beats is slower than it should be. Every beat gets its own heap allocation before the read. The file path depends on a POSIX scattered-read call, and any other stream falls back to reading one beat at a time. Older layer files have a similar cost: bytes are read in chunks and then copied into separate per-beat storage. I want a read to fill a few large shared regions of memory in place, with each beat using its slice. Beats must behave exactly as before afterwards: editable, resizable, copyable and movable.

Right now a beat owns its cells through a `std::unique_ptr<uint8_t[]> FBuffer`, and `FData` points into it. The normal constructor and `SetSize` zero-fill a fresh array. `CreateForRead` and `Assign` allocate one without initialising it. `ReadBeats` creates one beat per header entry through `CreateForRead`. For a `TFileStream` it then scatters batches of 256 beats with `readv`, and for any other stream it reads one beat per call. So a file with many small beats costs one allocation per beat. It also needs `sys/uio.h`, `IOV_MAX` and the EINTR handling, and only file streams get the batched path.

I want the bytes to go into a few big blocks, read with as few calls as possible, and each beat to refer to its slice. A shared read helper, `ReadIntoBlocks`, handles the block filling and reports each filled piece with a block, an offset, the first index and a count. The beat therefore needs storage that is either its own bytes or a range of a `TMemoryBlock` held by `shared_ptr`. That is `TCellBuffer`, which replaces `FBuffer` as `FCells`. The forge unit's `TFrameData` gets a constructor taking a `TCellBuffer` for the same reason, so the old-layer reader can convert file bytes to levels in place and hand out slices without copying.

A view over a pointer the beat doesn't own would be the obvious alternative. The `FOwnsBuffer` / `CreateEx` path already suggests it. But such views refuse every size change, and read beats must stay fully editable owners. A shared block keeps them owners: as long as any beat holds its slice, the block stays alive. A change of size gives the beat bytes of its own, since `SetSize` and `Assign` always build a fresh buffer and copy into it. So I keep `FOwnsBuffer` untouched and add `CreateInBlock` next to `CreateForRead`. Both are private and reached through the `TGridDocument` friendship.

On the edge cases: when `ByteSize()` is zero no buffer is made and `FData` should stay null, which depends on `TCellBuffer::data()` of an empty buffer probably returning null. That needs checking. Moves carry `FCells` along while `FData` keeps pointing at the same bytes, which stays valid because moving the handle doesn't move the memory. `CreateForRead` should keep its no-zeroing behaviour, hence an `Uninitialized` factory. The normal constructor and `SetSize` keep zero-filling. The offset passes through as `int64_t` and is cast to `size_t`. Slices of one block never overlap, so editing one beat in place can't disturb its neighbours.

Other parts have to move as well. `ReadBeats` drops `ReadScattered` and its includes. It only reserves when the stream can tell its size, because a stream without a size now just grows the list as beats arrive. A short read must still end in an error; the old-layer reader throws when `got < n`. The header comment on `TFrameData` needs to explain that a read beat shares a block until it changes size. The header also needs the `MemoryBlock.h` include.

A test should read a file with many beats, including a count that isn't a multiple of whatever block size is used, and compare every beat's cells with the source. It should resize one read beat and check that its old cells are preserved up to the new size, that the rest is zeroed, and that its neighbours are unchanged. It should check that `Clone`/`Assign` copies are independent, and that a beat outliving the list that held its siblings keeps valid data. It should also check that a truncated file still reports an error, and that a non-file stream reads correctly, including the old-layer in-place level conversion for byte counts that aren't a multiple of eight.